The output options (--format, --export, --log, --remove) exist only inside the scan command's options and parsing. Other subcommands that produce a result list need the same options with the same spellings, the same "needs a value" errors and the same checks: allowed formats, a valid removal target, and no --remove with fdupes output. They should get this without each re-implementing it and risking drift.

Today ScanOptions holds format, exportFile, log and remove next to the scan criteria fields. ParseScanOptions matches those four flags in its long else-if chain. After the loop it checks that the format is text, fdupes or json, runs ParseRemoveOption on a non-empty --remove, and rejects --remove with fdupes. WriteRunOutput takes a whole ScanOptions even though it only needs the output part. So another subcommand cannot reuse any of it without pulling in the scan criteria. I'll move the four fields into an OutputOptions struct that ScanOptions inherits from. Existing uses like o.format and options.remove keep working unchanged, and WriteRunOutput can take a const OutputOptions&.

Parsing becomes a standalone function, ParseOutputOption. Each caller reads values its own way; scan uses its takeValue lambda over argv. So I pass a callback that fills a string, and the function returns 1, 0 or -1 so the caller can continue, fall through to its own flags, or stop with the error set. The post-parse checks move into CheckOutputOptions, with their error texts kept word for word. A test should pin down several things: each flag missing its value gives "option --x needs a value"; --log takes no value; a bad --format is rejected; --remove with fdupes is rejected; and scan parsing still behaves as before. Other subcommands' parsers still need updating to call both functions.